The table-view tests keep their own hard-coded list of seat names ("User", "Jack", "Jim", "Kate") to build the keys they expect, such as "cards Jack" or "money Kate". The program already holds these names itself. Two copies can drift apart: if a seat is renamed in the program, the tests would go on checking the old keys, or fail for reasons unrelated to behaviour. The tests should take seat names from the program's own table so there is one source of truth. While there, the helper for "all four called" expectations should build on the existing all-money helper rather than repeat its loop.

Today the test file declares a local `Seat` array of five strings, with an empty entry at index 0 and then "User", "Jack", "Jim", "Kate". Every expectation builder indexes it with a seat number from 1 to 4 to form view keys: `CardsOf`, `MoneyLabel`, `Stake`, `Token`, the row and marker keys in `Sheet`, and the hidden-token entry in `Dealt`. `Sheet` also uses it as the displayed name for seats other than the user's. So the tests restate a naming that the code under test also owns.

That duplication is what I want to remove. The view the program produces builds its keys from its own seat names, and the tests are meant to check layout, stakes and chips, not to pin down the spelling of names a second time. I plan to drop the local array and index the program's `SeatName` table wherever `Seat` was used. That table probably lives in a shared header already included here, but I need to confirm it is reachable from this file, and that it uses the same indexing: slot 0 unused and seats 1 to 4 in the order User, Jack, Jim, Kate. If its base or order differed, every key would shift by one seat and the failures would be confusing rather than clear. The element type matters too. Each use either concatenates it onto a `std::string` or assigns it into the view, so a `const char*` table or a `std::string` table both work. The one spot to check is the conditional in `Sheet`, `P == 1 ? UserName : SeatName[P]`. With `const char*` on both sides it stays as it is now. With `std::string` it still compiles, because `UserName` converts.

I considered keeping a local alias that points at the program's table so fewer lines change. That would hide where the names come from and add nothing, so replacing each use directly is clearer. The earlier declarations in the file, `BaseLeft` and the `TLie` enum, are test-local and stay as they are.

The second tidy-up concerns `AllAt`. It currently loops over the four seats and inserts both a stake and a money label for each, while `MoneyAll`, defined just after it, runs the same money loop by itself. I will move `AllAt` below `MoneyAll`, start its view from `MoneyAll(Chips)`, and then insert only the four stakes. `TTableView` is used like a keyed map, with insert, `value_type` and `operator[]`. The money keys and stake keys never collide, so the resulting contents are the same whatever order the inserts happen in. Insert does not overwrite existing keys, but that does not matter here because every key is distinct.

Other files may need attention as well. If `SeatName` is not yet exposed, or is exposed under a different type, the header that declares it must export it. Any other test helpers that keep their own copy of the names would probably benefit from the same change. That still needs a look across the test sources.

No new test is required, because the behaviour being checked does not change. What the existing tests should continue to pin down is that every expected key, such as "cards Jack", "stake Kate", "token Jim" and "sheet User Add", matches what the program emits, and that `AllAt` still yields four stakes and four money labels with the given values. The whole suite passing unchanged after the swap is the evidence that the shared table matches the old local one.